When a memory frame without object IDs is filtered with focus on an object, the error names the command-line flag --focus-object. A caller that sets its own labels should see its own name for that setting, e.g. "focus_object". The missing-frame hold warning has the same fault with --focus-missing.

Right now ObjectIds throws a FileError whose text is fixed to "--focus-object needs an object ID channel". The Cryptomatte-by-name error and the "--focus-missing hold" warning are also fixed strings. Other errors already go through the caller's SettingLabels, so these stand out. My fix is to pass the label into ObjectIds and use settings.labels.focusObject and settings.labels.focusMissing in the error and the warning. CommandLineLabels then has to fill those two fields with the old flag text so the CLI output stays the same. ObjectFocalDepths gets no settings, so it keeps passing "--focus-object" directly. Threading labels through it would mean changing its callers, which I leave for later.

The test builds a frame with objectIds set to nullptr and focusObject 2, after clearing any other focus. It sets labels.focusObject to "focus_object". It then checks that the error kind is Input and that the message starts with "frame: focus_object needs an object ID channel". That confirms the input name still comes first and the label replaces the flag.